The cross-shaped section is drawn wrongly whenever one bar is shorter than the other bar is thick, or when a bar has no thickness. Its outline is built from the corner of its bounding box, with the vertical bar cut into arms of (L2 − T1)/2 and (L1 − T2)/2. Those arms turn negative, and a zero-thickness bar still pushes the horizontal bar far from the origin. Each bar should sit about the crossing, so a bar fully covered by the other, or with no thickness, draws as nothing. The dimension lines should still land on the section's edges.

Today `outline` returns three rectangles measured from the lower-left corner of the bounding box. The first is the full horizontal bar at height arm_v. The other two are the halves of the vertical bar above and below it, each arm_v tall, at arm_u from the left. That split only works while L1 ≥ T2 and L2 ≥ T1. Otherwise arm_u or arm_v goes negative, and a negative arm_v hands on rectangles with negative heights. There is a second problem. If T2 is zero and L2 is huge, the vertical bar is invisible, but arm_v is still about L2/2, so the horizontal bar is drawn far above the origin and the drawing spans space that holds nothing. `dimension_lines` uses the same arm_u, arm_v and top offsets, so it breaks the same way.

The other shapes are moving from `outline` to a `geometry` field that returns a `SectionGeometry` built by `union_of_rectangles`. Because the union handles overlap, I no longer need to cut the vertical bar into pieces that avoid the horizontal one. I describe each bar whole and centred on the crossing: {−L1/2, −T1/2, L1, T1} and {−T2/2, −L2/2, T2, L2}. Neither position depends on the other bar's size, so nothing goes negative. A zero-thickness bar collapses onto the origin instead of moving the other bar, and presumably the union adds no area for it. I prefer this to clamping the arms at zero, which would still leave the origin hanging off the other bar's size. The dimension lines move to the same centred frame and sit on the bar faces at ±L1/2, ±T1/2, ±T2/2 and ±L2/2. `drawn_dimension_lines` then drops any line whose ends are not on a polygon edge, within a billionth of the section's size. So a line for a bar swallowed by the other is probably hidden without any special case here.

Tests should check that a normal cross gives a single twelve-sided polygon whose bounds are ±L1/2 by ±L2/2. With L1 < T2 the result should be just the vertical bar, and the TL1 line should be gone. With T2 = 0 the bounds should be only the horizontal bar's. All four dimension lines should survive for an ordinary cross.